When the selection dialog is confirmed with a table count and too few players are picked to fill every table, the draw runs anyway. The evening then starts with a table that is not full, and nobody is warned. The wanted behaviour is a question before anything is stored, such as "13 Spieler reichen für 3 volle Tische. Trotzdem an 4 Tischen auslosen?". Answering "Nein" keeps the files, settings and stored seating unchanged, and the dialog stays open so more players can be picked. Answering "Ja" draws as before.

Today Button2Click first writes the mode into Optionen.Spielmodus when a singles or doubles mode is chosen. It then writes both selection files and saves the options. Only after that does it read gewaehlteTische() and call personen_zuweisen. So no check can come before the draw without something already having been changed. The question has to come first, ahead of the Spielmodus assignment and the file writes. That is the only way "Nein" can return early and leave everything as it was.

I read the table count once at the top. I work out the effective mode: the chosen mode if it is singles or doubles, otherwise the stored Optionen.Spielmodus. That mode is what the fill check needs, and it is also what gets assigned later. I convert the count with Tischanzahl::aus. Zero or any other value that gives no Tischanzahl means no draw is planned, so no question is asked. I pass the right-hand entry count to a shared ziehungFreigeben helper. Ergebnisfenster's redraw button uses the same helper, so the wording and the threshold live in one place rather than in this dialog. The later draw branch reuses the same tische variable. After closing I emit gezogen(tische) when a draw happened, probably so listeners can react to the new seating.

Tests should cover several cases. A full selection (16 players on 4 doubles tables) asks nothing. A short one (13) asks the exact question, and "Ja" draws. "Nein" writes no files, leaves the mode unchanged and keeps the dialog open with both lists intact. No table count means no question. The existing save test now answers "Ja" ahead of time, and it expects one message in the cases where its four picks leave a table not full.